Pressing Ctrl-C during a long `estimate` run, or sending SIGTERM, kills the program outright. If that happens while the grid file is being written, the output can be left half-written, and a good older file is lost. An interrupt should stop the estimation within moments and leave any existing output exactly as it was. It should exit with the status a shell expects for that signal (128 plus its number). A second interrupt should still end the program at once. The progress lines should also follow the estimator's new analysing stage.

Today `Run` calls `RunEstimation` with either `ProgressPrinter(err)` or an empty `EstimationProgress`, and nothing in the command deals with signals. SIGINT and SIGTERM keep their default action, which ends the process wherever it is. That can happen inside `WriteGridOutput`, so a partial grid can replace the user's file. The estimator's header now makes `EstimationProgress` return a bool, meaning whether to go on. It promises to call it about ten times a second from the running thread, and to return a cancelled failure when told to stop. So I have something to cancel with. This file also has to adapt to that signature, and to the new `EstimationStage::Analysing`.

A signal handler can do very little safely, so mine only stores the signal number in a `volatile std::sig_atomic_t`. The progress callback polls that flag and returns false once it is set. I use `sigaction` rather than `std::signal` because I need three things it offers. `SA_RESETHAND` makes a second Ctrl-C fall back to the default action, so an impatient user can still kill the program. `SA_RESTART` means an interrupted system call resumes, so a write in progress is not cut short. Reading the old disposition first lets me leave a signal alone if the shell started us with it ignored, as with background jobs started by a non-interactive shell. A small RAII class installs the handlers for the duration of `Run` and restores the previous ones in its destructor, but only where it actually installed something. It also resets the flag on construction, so an earlier run in the same process, such as in tests, does not leak in.

The progress callback now always exists, even without `--progress`, because it is the only way to ask the run to stop. It forwards to the printer when there is one and returns `signals.Received() == 0`. `ProgressPrinter` keeps its void shape, so it returns a `std::function<void(const EstimationProgressStep&)>` rather than `EstimationProgress`. Its stage name becomes a table indexed by the enum: "assembling", "analysing", "factorising". That table has to stay in step with the enum's order.

There are two ways a stop can show up. If the estimator saw the false return, `run.failure().cancelled` is set. I report its message as it stands rather than passing it through `Describe`, and return 128 plus the signal. The signal may also land after the last progress call but before writing starts. In that case the run succeeds, but I still check the flag and stop with the message "推定を中止しました" before touching the output. Either way nothing is written. A helper `stopped` calls `fail` for the text and then picks the exit code. It falls back to 1 if a cancelled failure somehow comes without a recorded signal.

One edge I accept is a signal that arrives once writing has begun. The handler only sets the flag and `SA_RESTART` lets the write finish, so the file stays whole rather than truncated. After the first signal the handler is reset, so a second signal during the write ends the program as before, which is what the user asked for.

A test should drive the command with a standard error stream that raises a signal once the first progress line is flushed, like a person pressing Ctrl-C when progress appears. It should use enough points that the run is still working at that moment. It should check that an existing output file keeps its old contents and that the status is 128 plus the signal. Covering both SIGINT and SIGTERM would be worthwhile. The estimator's own test now has to return true from its callback, and the checks on stage order probably belong in a separate progress test.